The kind table's header comment is misleading. It claims core knows no kind by name, yet partsnumber.h lists the engine's own type codes. It also says codes outside 0-28 fall back to the CG sprite, though the table grows when a kind folder adds a higher code. The comments should describe how the table actually behaves, so anyone adding a kind is not misled.

The header comment has two problems. First, it says core knows no kind by name. That is not accurate: the type-code enum in partsnumber.h (kPartsTypeButton = 0 and the rest) names the engine's own kinds. What is true is that core makes no kind itself and decides view versus sprite only through the table. Those enum codes are there only as the numbers that saves, dumps and script calls carry. Second, the fallback rule says a code "outside 0-28" gets the CG sprite (row 17). The same comment later says the table grows to the highest code it is handed, so the fixed bound contradicts it. The bound should be "outside the table".

The fix is comment-only. I rewrite the second sentence to say what core does and does not do, and point to partsnumber.h for the codes. I also add a matching note above the enum in partsnumber.h. That note says what a code makes and whether it is a view or a sprite belongs to the kind table, and that a kind folder adding a kind names its new code in its own header and its row. The listed row ranges for each folder stay as they are. Behaviour does not change, so there is nothing new to test.